The driver routines for tables, interface settings and device identification reach for the global driver and controller on their own. That makes them awkward to run on a worker thread, where the worker needs its own driver and a copy of the settings. It also hides what each routine depends on. I want each routine to work on the driver and controller the caller hands it, with no behaviour change. The table and field names should come from the register's own link definitions. The driver-routine tests should pass their objects explicitly and keep checking the same driver traffic.

Today the table helpers take only table, row and field numbers and call Driver() internally. That covers ResolveTableNumber, WriteTableValue, ReadTableString, ReadTableInteger and the interface routines WriteInterfaceParams and ReadInterfaceParams. CheckDriverResult likewise receives only the result code. WriteInterfaceParams reads the work type and per-family records from Controller(). So whichever driver and controller are global get used. The setup-work task wants to run its body against a driver and a settings snapshot it was prepared with, and that can't be expressed while the helpers fetch globals. This is the underlying need. The routines in the shared layer are already being reshaped to take a TKassor& first and, where needed, a TController& or the device-params record.

I could keep the global accessors and swap what they return per thread. That would leave the dependency hidden and make the tests depend on global state being set up in the right order. Passing the objects is plainer and costs only call-site edits. CheckDriverResult gains the driver argument, probably so it can read the driver's own message when a result fails. The existing test expects the thrown EOrvaneError to carry the driver's message, so that behaviour must survive.

The table constants also move. The old kkttables names (IdentityTable, the first row, UINField) are replaced by kktlink's stIdentity, IdentityRow and ifUIN. Values the register's enumerations don't name, such as FirstRow and the network/proxy on-off values, live locally in the routines' file. The shared layer's CurrentParams becomes a template so it also serves a const controller. Its nullptr branch has to be cast to the record pointer type so both returns deduce the same type.

In this test file the changes are mechanical but need care. The fixture's setup calls CheckDriverResult(Driver(), Driver().ReadSerialNumber()). It fills the UIN with ReadTableString(Driver(), kktlink::stIdentity, kktlink::IdentityRow, kktlink::ifUIN), which is the same address the identity reader in the search code uses. Every call to WriteInterfaceParams, ReadInterfaceParams, ResolveTableNumber and WriteTableValue now passes Driver() and, for the interface routines, Controller(). The tests still use the fixture's global driver and controller, which keeps them comparable with before. The include of core/OrvaneError.h just moves into sorted order.

Edge cases live in the test expectations, which must not move. For the "w" family, ResolveTableNumber(16) stays 16 and makes no driver call. ResolveTableNumber(19) resolves to 26 through one ReadModelParam with param 73. After a write to table 19, 18 and 24 resolve to 25 and 27. That last step suggests the model parameters are cached once read, and the extra argument must not change this. The interface round trip must still replace the work type's record: static WiFi address 10.9.8.7 with mask 255.255.0.0. The first failing write must still end the sequence with the driver's message.

Other callers need the same treatment. The search code's IdentifyDevice and SelectDevice take the driver and controller, and ReadIdentity uses the shared disconnect guard instead of a local one. The setup-work task tests get a way to run the body on a given settings copy and driver. I'll also check any remaining Driver() or Controller() calls inside the routines, and any other users of the removed kkttables names.